The page cannot show an instance's background picture when it is stored under a plain name with no extension. The launcher writes backgrounds that way, and only some picture formats are recognized by their first bytes, so a bitmap background, for example, is refused. Backgrounds the launcher saved itself should display whatever picture format they hold. Withheld folders must still stay closed.

Today AssetScope::open serves a file beneath the root only if it was picked, if shown_by_name accepts its name, or if begins_a_picture recognizes its opening bytes. The launcher keeps backgrounds under bare names such as "background" and config::kBackgroundImage. Those names carry no extension, so shown_by_name probably rejects them. That leaves the byte sniffing, which only knows some formats, so a bitmap stored as a background is refused as outside. I could teach begins_a_picture more formats, but that is an open-ended list. The launcher already knows which names it uses, so I'll have the caller pass those names to the constructor, and open will accept a file whose filename matches one of them exactly.

The withheld check comes earlier in open, so a file named "background" inside accounts should still be refused. The call site in manage_shell_services needs to pass both names, and the header needs a member and a `<string>` include. The test should pin down three cases. A "background" file starting "BM" opens. A picture with no extension that is recognized only by its bytes still opens. And accounts/background stays closed.